An image control that is laid out without a size (zero width or height) shows nothing when it is given a picture, whether that picture comes from a resource, an SVG drawing or an in-memory image. It should take on the picture's natural size in that case. Also, when the control's shape differs from the picture's, the picture is stretched to fill it. It should keep its proportions and sit centred. Today a missing size hides the picture, and a mismatched shape distorts it.

At present setResource, setDrawing and setImage only store the picture and call update(). The final branch of paintEvent draws image_ into rect(), so a control whose width or height is zero paints nothing, and any control whose aspect ratio differs from the picture's distorts it. The earlier branch in paintEvent already fits and centres its picture. I want the plain image path to do the same. I will scale image_.size() into size() with Qt::KeepAspectRatio and centre the resulting QRectF. That path then matches the other one instead of filling the whole rect.

For sizing, I'll add a small private helper declared in the header. It resizes the control only when width() or height() is zero and the supplied size is valid and not empty. That way a size set by a layout or by the caller is never overridden. Each setter supplies its own notion of natural size. Resources use LQtImageResourceNaturalSize, and what that returns for a bad id still needs a look. Drawings use the renderer's defaultSize(), but only when the renderer is valid. Images use deviceIndependentSize(), so a high-DPI image doesn't come out twice as big, and a null image is skipped. Tests should cover three things. A zero-sized control takes the picture's size from each setter. A control that already has a size keeps it. A picture that is wider than its control is drawn letterboxed rather than stretched.